When the Trim tool is open, the 3D view gives no cue about what the user should do. A short hint in the view should explain it: move and tilt the plane with the panel, then press Trim. The hint should go away when the trim panel closes, so it does not stay over later work.

Today mnuTrim_Click shows and raises the trim panel and hands the panel's display plane to the viewport. closeTrimPanel clears that plane and calls finish on the panel. Nothing in the viewport tells the user how the tool works. The viewport is probably gaining a way to show a hint over the view through setWindowHint. I still need to check that it exists and that an empty string hides the hint. I want the text kept in one named constant beside kTrimTitle so it is easy to find and to compare against in a test.

The hint is set right where the display plane is set, and cleared where the plane is reset. That way both belong to the same open/close path. If Do_Trim closes the panel, it should go through closeTrimPanel; I still need to check that. A test should open Trim and see the hint text in the viewport, then close the panel and see no hint. It should also check that opening Trim a second time shows the hint again.